The program can only ask questions whose answers are Ok, Yes or No. Some choices read better with buttons that name their own action, such as "Replace", "Keep Both" or "Cancel". The platform is gaining that kind of question box. The test platform must be able to record such questions and answer them on cue, so code that asks them can be tested without a real dialog.

The test platform records each MessageBox call in messages, or in unshownMessages once the session is ending. It answers from the answers queue and falls back to Yes for YesNo and Ok otherwise. An onMessage hook lets a test act while the box is "open". The platform interface now declares a pure virtual question that takes a list of button words and an optional default. It returns the chosen button's text, or "" when the box is closed or the session is ending. Until the fake implements it, the fake no longer compiles.

I give the question its own record (text, caption, icon, buttons, default) and its own string queue instead of reusing the int answers queue. The real box answers by the button's name, so tests should script answers the same way. With nothing queued, the fake picks the first button, or "" if the list is empty. A queued name that is not among the buttons returns "", which stands for Escape. An ending session returns "" without recording, as the real box does. Tests should pin each of these cases and check that onQuestion sees the question before it is answered.